When a template line is emitted, the filled text is scanned for style control bytes on every line it is cut into, even when it contains none, which is the common case. The fill routine already knows whether the result holds control bytes, but it does not tell the caller. It should report this so that plain text can be cut every width bytes without a scan. The tests should check that the report is accurate.

FillLine returns void today. It has an early exit for text that needs no wrapping and holds no control byte, found with FindControlByte. On the wrapping path it calls CountControls for each line to widen that line's target. EmitLine in the other file then starts `end` at `pos` and walks forward with FindControlByte up to `limit` on every chunk. That repeats work FillLine has already done. I will make FillLine return a bool. The early exit returns false. The main loop ORs in `controls > 0` for each line, using the count it already computes, so no extra pass is needed. The header comment will say what the value means. In EmitLine, when the result has no controls, `end` can start at `limit` so the scan loop is skipped. I prefer this to having the caller rescan once, because FillLine already has the information.

The bool has to match the final text exactly. If it says false when a control byte is present, the caller will cut through a style byte. So both tests compare the return value with an any_of over the result for bytes below 32. The parameterised cases and the random property test both do this, which needs `<algorithm>`. The random test covers negative indents, narrow widths and all alignments, including the 'N' case where hyphens are stripped before words are compared. The padding Align adds is spaces, so it probably never adds a control byte.